Leaving the login window during start-up is signalled to the main window by writing "EXITING" into the balance label, and finishLoad later compares the label text to decide whether to skip start-up. A display string should not carry control state. Any later write to that label would break the check. The tray's Exit or SIGTERM while the login window is waiting does not stop finishLoad either, so the SIP stack could still be started. Start-up should be cancelled reliably whenever the user leaves or the program is asked to exit before registration.

Right now LoginController::exit calls the setBalanceText callback with "EXITING" when blnStartupLogin is set. CallEngine::finishLoad returns false only when m_balance equals "EXITING" and blnStartupLogin is still true. So the cancellation depends on the label's text, and the label is also written by other code, probably the billing server's balance updates. CallEngine::exitProgram never feeds into that check. If Exit is chosen from the tray, or SIGTERM arrives while the login window waits, finishLoad can still go on to initialize the RTC client and query the balance.

My plan is to give AppState an explicit boolean for abandoned start-up. LoginController::exit sets it when blnStartupLogin is true and still clears blnPhoneBookOpen. CallEngine records in a member that an exit was requested inside exitProgram, after the early deferred-exit return. finishLoad bails out on either signal. With that, LoginController no longer needs the balance-text callback, so its constructor, the Softphone wiring and the tests all drop it. I am not keeping the label check as a fallback, because then the label would still be read back as state.

The tests need to show several things. In the login tests, exit during start-up login sets the flag, and a controller built with blnStartupLogin false leaves it unset. In the engine tests, a set flag stops finishLoad even though the label says "EXITING", with no RTC calls and no balance queries. Once the flag is cleared, loading goes ahead. Calling prepareLoad and then exitProgram makes finishLoad return false, with no "initialize" call, nothing enabled and no balance query.